Every screen and dialog in the screens code carries its own private copy of the same small widget builders: named fields, combo boxes, list views, buttons, pick buttons, and hand-rolled label/widget grid code. Many also hand-roll the loop that asks the user about each check fault. These copies have already begun to drift in details such as tooltips and column settings. The housing object dialog should use the common project-wide building blocks. It must look and behave exactly as it does now: the same object names, labels, layout, window title, no-skip fault questions, and the same jump to the offending field.

Today the housing object dialog defines its own `field` helper, creates its combo boxes by setting the object name inline in `choice`, and builds its form by hand. It uses a `QGridLayout` with a running `row` counter and a local `add` lambda that puts a given label in column 0 and the widget in column 1. After the rows it places `chbPensioner_` in column 1 of the next row, stretches column 1, and gives that column a minimum width of 320. The same `field`/`named`/`button`/`makeList` helpers are duplicated in other screens, such as the income, initial data and property deduction screens, and they are moving to one shared header. This dialog should draw on that header as well.

For the layout I am replacing the lambda with the shared `FormGrid`. It has an `addRow` overload that takes a caption string and one that takes an existing label, because the right, land, transfer, share and interest labels are kept and relabelled elsewhere in the dialog. The pensioner checkbox has no label, so I place it through `form.layout()` at `form.nextRow()`, column 1. The column stretch and the 320 minimum width also go through `layout()`, so they are set exactly as before. I still need to confirm that `FormGrid` parents the labels it creates to `group` and puts them in column 0, so the dialog looks the same.

The second duplication is in `accept()`. It currently collects `objectDialogFaults(state)` and builds a `CheckQuestion` for each fault with skip and skip-all disabled. It sets the title from `objectCheckTitle()` and asks through `asker_`. An answer of 0 sends focus to the fault's element and returns. After the loop it returns anyway if there was any fault, so the object is never stored while a fault remains. I want this written with `CheckRun` over an `AskerCheckDialog` wrapping `asker_`. That is the same check machinery other screens use, configured with `windowTitle(objectCheckTitle())`, `offerSkip(false)` and `offerSkipAll(false)`, with each fault fed in through `run.fault(message, element)`. After that, a non-zero `run.result()` is converted back to an `ObjectElement` for `goToElement`, and `run.shown()` decides whether to return early.

Some edge cases need checking rather than assuming. First, the old loop stopped at the first fault the user answered with "go to". I need to confirm that `CheckRun` also stops asking once a fault is acted on, and does not go on to show the rest. Second, the new code uses `result() != 0` to mean "jump somewhere", so no `ObjectElement` value used as a fault target may be 0. Otherwise that element would silently get no focus. I will look at the enum before relying on this. Third, the title used to be converted with `fromCp1251`. `windowTitle` now takes the raw value, so `CheckRun` has to do the same conversion. If there are no faults, `shown()` must be false so the object is saved as before.

The include list gains the check-run and shared-widget headers. The local `field` goes away because the shared one now has the same name and signature, including the fraction argument, and the two would otherwise clash. `choice` stays local but uses `named`. Nothing else in the file should need to change.

Tests should pin down what users and other code rely on. The widget object names (such as `chbPensioner` and the combo and field names) must stay the same. Each label must sit beside its widget in the right row, with the checkbox in column 1 after the interest row. For a state with faults, the questions must come in the order `objectDialogFaults` returns them, with no skip buttons and the object-check title. Answering "go to" must focus the right element and leave the dialog open. With no faults, `accept()` must go on to fill `object_`.